With word wrap on, the soft breaks in a document can differ from what wrapping the whole text afresh would give. Wrapping after an edit and wrapping the whole text do not follow exactly the same rule. "Replace all Tabs" also leaves the old breaks in place, even though blanks wrap differently from the tabs they replace, and the line count goes stale with them. The layout should always match a fresh whole-text wrap, whatever the path that produced it. Otherwise, what appears on screen, what is saved with soft breaks as line ends, and what the tests expect all drift apart.

Today `Builder::Wrap` carries its own copy of the wrap rule. It fills a display line greedily up to `w` columns, using `ItemSize` to widen tabs to the next tab stop, and moves a tab that would straddle the edge to the next line whole. An item wider than the column still makes progress. On words, it walks back from the byte at `w` to a blank or tab, which then begins the next line, never back to the piece's start. It never puts a break behind the last character of a line. Wrapping after an edit is meant to produce the same breaks, but it decides them with separate logic. Any small difference between the two leaves a layout that no whole-text wrap would make.

I want one rule that both paths call, kept in `wrap_rule.h`. `Wrap` then reduces to a loop. It asks `wrap_rule::NextBreak` for the break after `p`, starting at column 0 with the width, the on-words flag and the tab width, and reads items through two small lambdas: one says whether index k exists, one gives its byte. When the rule answers `kRestFits`, the rest is emitted as the final display line. The tab sizing moves into the rule, so `ItemSize` goes away. Passing accessors rather than the vector lets the incremental path feed the same rule from its span reader. I prefer that to keeping two loops in step by hand. The edge cases in the old comments must survive inside the shared rule: a straddling tab, an item wider than the column, a word break that would make no progress, and no break at or beyond the end.

`UntabifyText` replaces the whole text, so if wrapping is on I wrap everything again with `RebuildText`, using the current tab width, wrap width and on-words setting. If that succeeds, I recount `lineCount` from the breaks with `CountBreaks`. When the count moved, I tell the host the difference at the caret line, and either way I then redraw everything with `TextChanged(-1)`, because the top offset may no longer mean the same row. Without wrap, the old notification stays. The undo record is written before the rewrap. Since soft breaks are layout, I expect that to be fine, but it needs a look.

The tests should pin this down with a model that lays out the text itself by this same greedy rule. After typing, deleting, changing the tab width or wrap settings, "Replace all Tabs", a save or an undo, the layout must equal the model's fresh wrap. The line and row counts must also match.